In the settings form, the page tab strip swallows every key, so a keyboard-only user cannot switch between settings pages. Only the page that is open can be reached. Every page should be reachable by keyboard, and switching that way should act exactly like a mouse choice.

Today the onKeyDown handler of tabSettei zeroes every keyCode, so the strip ignores all keys. Its onClick calls engine_->switchPage(selectedPage()), and onBeforeClick clears cancel, so a mouse choice works. The keyboard path is simply blocked at the key filter. I want to let only the plain Left and Right arrows (ctl::kVbKeyLeft, kVbKeyRight) through, with shift equal to zero, and keep zeroing everything else. That way the strip moves its selection as it normally would, and the existing Click handler switches the page just as a mouse choice does. I don't want to call switchPage myself from the key handler, because that would duplicate the click path and could run the switch twice.

Modified arrows and other navigation keys such as Home, End or letters stay suppressed, so the strip's behaviour stays narrow. I still need to check that the tab strip control fires onClick after an arrow key moves its selection. The keyboard walk test should include the tab strip's header and should open a page other than the first by the arrows, then change a setting there and confirm it with OK.